In the test that checks a FIFO with no writer and /dev/zero are refused at once, the child-process callback is written inline inside the EXPECT_EQ call. The deep nesting and odd indentation make it hard to read and review. It should be restructured for readability, with the same behaviour, timeout and failure message.

Right now the lambda passed to kvtest::RunInChild sits inside the EXPECT_EQ macro arguments. It opens a LogCapture, calls reader.read(path), returns 0 if the result and the Complaints(log) lines match what is expected, and otherwise prints the reader name, the value it got and each complaint to std::cerr before returning 1. Nested in the macro, the body gets pushed far to the right, and the 20-second limit and the comparison to 0 trail off after the closing brace, where they are easy to miss.

I want to bind the lambda to a local const auto named call just before the assertion, then write EXPECT_EQ(kvtest::RunInChild(call, std::chrono::seconds(20)), 0) on one line, keeping the streamed note that 1 means a different result or message and -1 means no end within the limit. The lambda still captures by reference, and path, result and complaints outlive the call, so nothing changes in meaning. It also keeps the lambda out of the macro arguments. The test should behave exactly as before.